An update download is set up by first calling ExpectNextDownload with the UTF-16 target and the expected length, then calling download(), which takes those values. This is hidden state shared across the process: the setting only works if nothing else starts a download in between. It is also hard to follow. I want a download started with everything it needs given at once: the progress routine, address, target, attempts, resume, and the expected length. Whoever starts it should get an explicit result telling them whether the worker runs.

Today a download's settings come from two places. download() takes the address, the target text, the attempts and the resume flag. The update flow first leaves a UTF-16 target and an expected length in a mutex-guarded NextExpectation, which the next download() call takes. That coupling is fragile. It depends on call order, the expectation outlives the call that set it, and a second caller could pick it up.

I'll replace it with a plain request struct. DownloadRequest holds the progress routine, address, target text, targetWide, attempts and resume. It also holds length, defaulting to -1 for "any". StartDownload takes that request and returns 1 once the worker runs, or 0 when a download already runs or the start fails. HTTP类::download becomes a thin caller: it fills in everything except targetWide and length from its own arguments. The update flow sets targetWide and length directly. I considered keeping ExpectNextDownload as a separate setter, but it keeps the hidden handoff and its lock, so the request value is cleaner. The DownloadExpectation struct and its lock go away.

Edge cases follow from the request's fields. An empty targetWide means the target text is resolved through ResolveTargetPath, and TargetPath keeps the result. Attempts below 1 fall back to kDefaultAttempts. A length mismatch must still fail the start before any byte is written. The comments about the running mark now name StartDownload. A test should check three things: a -1 length accepts any announced size, a wrong announced length fails without creating output, and a second start while one runs returns 0.